When a page work reads a document without keeping its pages, each page is held whole until its Join runs. It is then destroyed, sometimes by another thread. Reading also stays bounded by bytes even when the work's results are tiny. We want contents freed right after Read on the reading thread, and reading allowed to run freely ahead when results are small. The test should cover both.

Today, when KeepsPages() is false, a page keeps all its contents until Join. Letting it go then means passing it back to the thread that read it through a map keyed by thread id, or resetting it on the spot. The reading window is also bounded by bytes for any work. I want the contents dropped right after Read, on the reading thread. Join would then see only the page's name and size, and the page object can simply be reset. A new ResultsAreSmall() hook on the work lets the loader drop the byte-bounded window when no pages are kept, because only small results would wait. The checking work already yields counters, so it will return true.

The test work must check that Join sees an emptied page exactly when keeps is false: components are empty if and only if the page is not kept. It should also expose a small flag. The loop should run the cases kept, not kept, and not kept with small results, across the thread counts. Keeping with small results is not a case, since the window still applies when pages are kept.